When no connection string is stored, the product's database login falls back to a fixed built-in user id and password. Sites cannot change this login. They need to set the default user id and password as per-computer setup settings, with the built-in value used when a setting is absent. A stored connection string must still take precedence.

Today LoadStoredCredentials sets both userId and password to kDefaultDatabaseUser. It then reads the stored string, and if that read fails or the string equals kInternalStore, it returns with those defaults. So the fallback login is fixed in code. The data source setup already reads its other built-in logins through SetupSetting under kSetupSettingsKey: AdminUserId, PortalLogin and PortalPassword. The cleanest fit is to read the defaults through that same mechanism with the names DatabaseUserId and DatabasePassword, keeping kDefaultDatabaseUser as the fallback for both. That is better than inventing a separate registry value near kConnectionKey.

The comment on kDefaultDatabaseUser should point at SetupSetting and say it covers user id and password. The header comment listing the setting names needs the two new names. The test should set both values and check that they are loaded when nothing is stored. It should check that a stored UID/PWD string still wins. After a reset to the internal store, the setting's user should apply again.